The emulated meter cannot be used from two threads at once. Today a status query, such as reading the available byte count or changing line settings, may come in while another thread is blocked in a read waiting for reply bytes. When that happens, both threads touch the meter's queues and settings with no coordination, and the result is undefined. The emulator needs to tolerate that pattern so it behaves like a real port. A read that is waiting must not block the other caller for the whole of its wait, and nothing the meter reports or queues may be corrupted.

Right now every EmulatedMeter member just touches its state directly. That state is line_, latency_, recent_, the toPc_ deque and lineFreeUs_. setLine, line() and setLatencyTimer are inline in the header, and line() hands back a reference to line_. read() loops on available() and sleeps through clock().sleep until the awaited byte's arrivalUs. If one thread is sitting in that loop while another calls write, purgeReceive or available, both of them work on toPc_ at the same time. That is a plain data race. The deque can be cleared or appended to while read is holding a reference into it.

My fix is one mutable std::mutex that guards all of the mutable state. image_ becomes const, since it never changes and needs no lock. The setters and line() move out of the header into the .cpp, and each of them takes the lock. line() now returns by value, because a reference to guarded state would escape the lock. write, powerUp and purgeReceive take a lock_guard. available() needs more care. read() calls it in a loop, and the mutex is not recursive, so I split out a private arrived() that assumes the caller already holds the lock. available() locks and then calls it. read() holds a unique_lock and calls arrived() itself. powerUp also used to call purgeReceive, which would now deadlock, so I copy those two resets into it inline.

The key choice is that read must not hold the lock while it sleeps. Otherwise a status query made during a long wait would stall until the read finished, which is exactly the scenario I'm fixing. So I unlock around clock().sleep and lock again afterwards. That means toPc_ can change while read is asleep, through a purge or a new write. The awaited reference is only used before the unlock, to work out the wake time. After relocking, the loop checks arrived() and toPc_.empty() again from scratch, so a purge during the sleep just ends the wait cleanly. I read clock().now() once and use that value for both the comparison and the sleep length, rather than calling it twice. The deadline is computed before the lock is taken, and that's fine. I'll update the header comment to say that calls may come from two threads and that a read doesn't hold the lock while it sleeps.

For tests, the first case is a read blocked waiting on bytes that are in flight, while a second thread calls available() or line(). The second thread should return promptly and not wait out the read. The second case is a purgeReceive during a blocked read: the read should return whatever had arrived by then, or nothing, and not crash. A run under a thread sanitizer would be the strongest check, if the project's build supports one.